In the OpenGL ES 2 / WebGL 1 build, textures with a limited mip chain do not stop at their highest loaded level when drawn small. OpenGL 1 stops there itself, so the two builds render differently. The ES build should sample no further down the chain than each texture's highest level, matching OpenGL 1.

Right now CTexture::Read binds record.name and calls UploadTextureImage with only the image, wrap flags and mipLevels. CTexture::Bind calls glBindTexture directly. Nothing records which texture is bound or what its highest level is. OpenGL 1 honours the level limit in the sampler. OpenGL ES cannot stop a mipmap chain at a level, so the shader has to bias the sample back toward the highest level. To do that it needs the bound texture's width, height and highest level. Tracking the bound texture from the GL state would be awkward. Instead I route both upload and binding through the backend: UploadTextureImage takes the texture name so the ES side can note each texture's limit by name, and Bind goes through a backend BindTexture that makes that limit current.

On the OpenGL 1 side the name is ignored and BindTexture just binds. Edge cases: a mipLevels below zero leaves the default highest level, a missing image resets the limit, and an empty handle binds name 0, which gets the default limit. The renderer sends the limit uniform only when it changes. A test should compare ES and GL1 frames where images are drawn smaller than their size and check they now match more closely.